Band lookups disagree with each other and lie about frequencies outside the contest bands. A frequency in no band, such as 30 m or 0 kHz, comes back as 160 m, so the entry window can jump to 160 m and QSOs get scored there. The kHz limits, the transceiver's 100 Hz limits and the score board each keep their own edges (80 m ends at 3900 kHz in one place and 4000 kHz in another). There should be one set of band edges everywhere, and "no band" should be a distinct answer. The band tests should spell out the edges and out-of-band cases.

Today each row in `Bands` carries four limits: `lowKhz`/`highKhz` for `BandOfKhz` and `lowCat`/`highCat` for `BandOfCatFrequency`. They do not match. 80 m is 3500–3900 kHz but 35000–40000 in CAT units. 40 m is 7000–7200 against 70000–75000, 20 m ends at 14350 against 145000, and 15 m at 21500 against 215000. The info board carries a third table of its own, with 40 m ending at 7200 and 10 m at 29999. Both lookups end with `return 0`, so anything unmatched lands on 160 m. That is why the current tests hold rows like "3950 outside 80" expecting 0 and "outside gives 160".

The root cause is duplication plus a sentinel that is also a real band. I want one edge table that both lookups read, with `BandOfCatFrequency` comparing its 100 Hz reading against the kHz edges times ten. A separate CAT column is the obvious alternative, but it would drift again. The new edges are 1800–2000, 3500–4000, 7000–7300, up to 14350, 21000–21450 and 28000–29700, all inclusive. Out of range the lookups return `NoBand` instead of 0. `BandEdges(band)` exposes an edge pair with `Contains`, and for an invalid band it returns an empty range of {0, -1}, so callers never index past the table.

The CAT comparison needs care. In whole kHz 7300 is inside 40 m, but a reading of 73001 (7300.1 kHz) must be outside, while 72999 is inside. I compare in 100 Hz units and widen to qint64 before multiplying. The upper edge then means exactly 73000 and not "anything that truncates to 7300". The test should pin 4000.1 and 7300.1 as no band and 7299.9 as 40 m.

In the kHz test I want every edge and its neighbour on both sides. That covers 1799/2001, 3500/4000/4001, 6999/7000/7300/7301, 14350/14351, 21450/21451 and 29700/29701. The old 80 m and 40 m cut-offs (3900, 3901, 3950, 7200, 7201, 7250) become inside rows, and 30000, 10100, 0 and a negative value are no band. Each row also checks that `BandOfCatFrequency(khz * 10)` agrees, which pins "one table" directly. For in-band rows, `BandEdges(band).Contains(khz)` must hold. A separate slot checks that `BandEdges(NoBand)` and `BandEdges(BandCount)` contain nothing, not even 0 or -1.

Other code has to follow. `ScoreRowOf` on the info board drops its private table and goes through `BandOfKhz`, with board labels built from `BandName`. `TScoreTotals::Add` skips QSOs in no band entirely, so a stored 30 m QSO stops counting toward the totals. The score-board and sub-round grid tests change with it: 3950 now sits on 80 m in both, and 4050 on none.

The entry window is the other caller I need to handle. A CAT reading in no band must not switch the band, the window keeps its current band and remembered frequency, and the operator should be warned before logging. A QSO logged there keeps its frequency but earns no score, multiplier or bonus. I should also check any remaining callers that compared the result against 0 or used it as an index without a validity check. They probably assumed the old fallback and now need to handle `NoBand`.